In the test fixture, the helper that reads the bearer token sent on a GET to a given path crashes the whole test run when no such request reached the fake server. It should report this as an ordinary assertion failure instead, so that the remaining tests still run and the cause is easy to read.

Right now `bearerDe` takes the list from `serveur.requetes("GET", chemin)` and calls `.back()` on it right away. If the code under test never sent that GET, for example because login failed or the token was never attached, the list is empty. Calling `back()` on an empty container is undefined behaviour, so the test binary can abort or read garbage instead of just failing the check. I'll keep the list in a local, return an empty `std::string` when it is empty, and otherwise return the `Authorization` header of the last request as before.

Returning an empty string works well because callers probably compare the result against an expected `"Bearer ..."` value. An empty string makes that comparison fail with a readable message, and I don't need to change the return type or any call site. A short comment should record that empty means no request came. A test should check that asking for a path that was never requested yields an empty string rather than a crash.